The command-line report tool can only write a CSV report. I want it to also write the GUI Chart page's bar or pie chart, or PATH's disk summary chart, to a PNG file. That way a chart can be scripted and archived without opening the GUI.

Today ReportCommandOptions holds the sort, an optional cluster-size override, an output file, and the help/version flags. Nothing in it describes a chart, so the parser has nowhere to record one. I'm adding a small ChartKind enum with none, bar, pie and disk. none is the default, so the existing CSV path stays as it is unless --chart is given. I'm also adding a QSize chartSize defaulting to 367x326, which is the chart box's width and the pie's visible height, plus the pngFile path. I'm using an enum rather than a string because the parser validates the value once, and the rest of the code then switches on a closed set.

I'm keeping a separate chartSizeGiven flag because a size equal to the default can't tell us whether the user asked for one. Later code probably uses it for the bar chart, whose height follows its bars, or to complain when --size comes without --chart. The parser needs to accept the chart kind case-insensitively. Sizes are "WxH" with each side between 1 and 10000. The usage text says --chart needs --png, and that check still needs a look where the arguments are validated. Tests should cover bad chart names, sizes like "0x5" or "10001x1", an uppercase "X" separator, and --chart without --png.